Importing a DDRV chart only resets the document's data. The window's side of a new chart (caption, scroll position, list selections, and the save dialog's remembered file name) is left over from the previous chart. Save could then write the imported chart over the old file. Importing should reset everything exactly as New does.

Right now ImportDdrv calls doc_.ResetDocument() directly. After the import it fires a single chartReplaced hook, and the window is expected to do all of its follow-up there. The window's reset state (scroll, selections, the forgotten save name) has to be handled before the file fills the document, not only afterwards. That reset is a full "new chart", which is more than a refresh. So I'm splitting the hook in two. resetChart runs in place of the bare document reset. When it is empty, the command falls back to doc_.ResetDocument(), so a FormatCommands with no window still works. chartImported is the old post-import refresh, renamed so its role is clear. It still fires when reading fails, because the chart is then the reset one.

The header comparison for Modified stays taken after the reset, so a reset done through the hook still counts as the baseline. The hook's comments and the window's wiring need to follow the split. Tests should check three things. A normal import calls the reset once. A refusal or a cancel calls neither hook. With empty hooks, an unreadable file still leaves a reset chart that is not marked modified.